The integer-parsing helper here is named like a yes/no predicate, yet it also writes the parsed value through an optional pointer. Both callers want the number, so the name misleads and the null-pointer option goes unused. Rename it and make the output mandatory so call sites read plainly. Accepted and rejected text must stay exactly the same.

`isInteger` strips one leading '+', parses with `std::from_chars` into a local, and rejects anything where the parse errors or does not consume the whole text. Only on success does it store the result, and only when the pointer is non-null. Its two callers are the option handler, which fills `record_.timeout`, and `helpScreenWidth`, which reads COLUMNS and then range-checks it (greater than 0, at most 100000). Both always pass a real address, so the null check protects a case that never comes up. The name hides that the function writes output at all.

I'll rename it to `readInteger` and take a `std::int64_t&` so the output is required by the signature. I'm keeping the bool return rather than switching to `std::optional`: both callers use it directly in a condition, and the option handler writes straight into `record_.timeout`. Parsing must not change. '+' is still stripped, partial or overflowing input is still rejected, and the output is still written only after a full parse. That matters because a rejected timeout leaves `record_.timeout` as it was and leads to the usage error. Both call sites need to be updated. I also need to check elsewhere in the project for other callers of the old name. A test should pin down that "+5" parses to 5 and that "5x" and an empty string are rejected with the target left unchanged.